When the mouse reports a DPI level with a button press, the host-button executor thread handles it all itself. It changes the loaded settings, asks for a repaint, writes the level to the config file, and may show an error message. That thread does not own the settings. A slow or stuck save also holds up the next button action. The executor should only hand the reported level, with the button it came with, to whoever owns the settings, without waiting, and change nothing itself. That owner then follows the level, saves it and reports any failure on its own thread.

Today `carryOut` runs on the action executor thread and receives the raw event code. It looks that code up in `deviceButtonOrder` after subtracting `protocol::kEventButtonBase` to find the program button index, and returns early if the code is not in the order. When `device_.reportsDpiLevel[i]` is set, it calls `settings_.config.applyDeviceDpiLevel(level)`, fires the `repaint` hook, and calls `saveDpiLevel` against `paths_.configFile()`. On failure it shows a message through `settings_.messages`, and it only shows it once per run of failures, tracked by `dpiSaveFailing_`. Finally it fires `dpiLevelChanged`. That is why the class needs `AppPaths` at all, and why it pulls in the config file, app paths and user message headers.

The trouble is that the executor is not the thread that owns `Settings`. Writing `config.dpiLevel` from here races with whatever else reads or edits the settings. The save is blocking file I/O on a thread that should move straight on to the media key, macro or launcher the same press asks for. A config path that blocks on open, like a fifo, would stall every later action. Showing a message from this thread has the same ownership problem. The executor should just report the fact and let the owning thread follow it, save it and tell the user.

So I replace the `repaint` and `dpiLevelChanged` hooks with one hook that takes the button and the level by value. The hook's comment will say the executor must not wait: the callee hands the value over to the settings owner. The constructor drops its `AppPaths` parameter and the `paths_` member, and the three includes go too. I considered keeping the save here behind a lock, but that still blocks the executor on I/O and keeps the message logic in the wrong place. A plain value crossing threads is simpler.

While I'm here, I'll move the decoding to the listener. `onEventReport` already works out the program button (`*button`) for its running-button bookkeeping. It will store that in `pendingButton_` instead of `event.code`, and `carryOut` takes it as an `int` and indexes with it directly. That removes the second lookup and gives the report a meaningful program button number. The cost is that `carryOut` no longer rejects unknown codes itself, so it relies on the listener handing over only a decoded button. I want to double-check that every path storing `pendingButton_` has a valid button. I'll also replace the `bool isUserMacro` argument of `playMacro` with a two-value enum, so the call sites say built-in or user rather than `false`/`true`. Inside, it turns back into a bool for `PassesFor`.

Edge cases: an empty hook must simply be skipped, so I'll test it before calling. The level arrives as `uint8_t` and goes out widened. The button-function switch after the DPI step should keep working as before, since `buttonFunction[i]` uses the same index. Elsewhere, the code that builds `HostButtons` now has to supply the new hook. It has to post the report to its own thread, apply and save the level there, repaint, and keep the once-only failure message. That owner side still needs writing or checking, and the "told once" behaviour has to be tested there.

In the tests here, the fixture builds the hooks with designated initializers and collects reports under a mutex, because the hook fires from the executor. The DPI test should pin that after a report with level 3 the hook got the program button and level 3. It should also pin that `settings.config.dpiLevel` and the saved `DPI_LEVEL` entry are unchanged. That shows the executor follows and saves nothing itself. The fifo-based save-failure test no longer belongs in this file.